The compact window's two radio sets (the eight presets and the master/sub level choice) are made exclusive by extra button groups kept in code. Radios elsewhere in the app are probably made exclusive by the frame they sit in. This window should do the same, so its radios behave like all the others, including on the keyboard: reaching a radio with Tab or Shift+Tab should choose it, other focus reasons should not. Showing no preset as chosen when the mode is unknown must still work.

Right now `Connect` creates `presetGroup_` as a QButtonGroup and adds the eight preset radios with ids 0 to 7. It also adds `master_` and `sub_` to a second, local group. `ShowMode` clears every preset for an unknown mode by turning off the group's exclusivity, unchecking each radio quietly, and turning it back on. The layout already puts the preset radios in one frame and the level radios in another, so Qt's per-parent auto-exclusivity should give the same one-of-a-set rule on its own. As I understand Qt, a button in a QButtonGroup follows the group instead of its siblings. That probably explains why these radios behave differently from the rest of the UI on the keyboard.

I am dropping both groups and relying on the frames. I still need to check in the layout that each set really has its own parent and that nothing else shares those frames. Otherwise exclusivity would leak between sets. I could keep `presetGroup_` only for clearing, but the same thing can be done per radio: switch `setAutoExclusive` off, uncheck quietly, and switch it back on. The new loop skips null entries in `presets_`, because a missing control must not be touched. The `toggled` handler still only recalls a preset when `on && initialised_`, so a quiet uncheck does not fire a recall. The header loses the `presetGroup_` member and the QButtonGroup forward declaration, and the source loses the include.

The test should pin down the focus behaviour of a radio with autoCheck set. A FocusIn with TabFocusReason or BacktabFocusReason checks it and emits `clicked` exactly once. ActiveWindow, Popup and Other reasons leave it unchecked and emit no click.